The test that clears a tax blank's number and then runs the command that opens the blank's payment-link editor is now fragile. The link row it seeds has no execution date. If the link editor refuses to save such a row, the modal stays open and the test hangs or fails for a reason unrelated to what it checks. The seeded link should be complete and realistic. The test must also never leave a link editor open when saving is refused.

The test inserts an AgrTaxLnk row with only ID_AgrTax and ID_AgrPay. It reopens the data module, edits QbTaxBlank, and clears Number through the editor. A single-shot QTimer then checks once whether a TNewTaxBlankLnk is the active modal widget and, if so, calls SpeedButton1Click to save it unchanged. The link editor probably validates or needs DateExecution now. With the date missing, the save can be refused and the dialog stays modal. Nothing closes it, so the test blocks. I seed DateExecution with the same date as the blank's DatePrint (12 March 2026), which makes the fixture a plausible, saveable link. I could make the editor accept a missing date instead, but that would weaken real behaviour just to suit a test.

Seeding alone still relies on the save always going through. So after SpeedButton1Click, if the editor is still visible, I call SpeedButton2Click. I take that to be the cancel/close button, which I should confirm. That way a refused save closes the dialog instead of hanging the run. The MessageBoxScript with two Ok answers stays as it is. I should check that any message box raised by a refused save is covered by those answers. What the test should pin down is unchanged: Number becomes null after the key press, the command runs to completion, and no modal link editor outlives the scope.